Some archive members have names the list cannot show as they are, such as one with a double quote or a line feed. The name column shows those characters as "?", so "a"b" and "a\nb" both appear as "a?b", beside other members that "?" would also match. Selecting such a row and extracting or deleting it has to touch exactly that member: no neighbour extracted, no decoy deleted, and only that row gone from the list. A row's tooltip should also show the real stored path, not the encoded form the listing uses to carry it.

Each row carries two strings: the text drawn in the name column, where awkward characters come out as "?", and a path taken from the listing. For names like these the path is probably in an exact, escaped form. The window tests show "dir/a%22b" standing for "dir/a\"b", and Path_Of_Name in the listing parser turns it back into the real path. Today List_Widget::AddItem puts that raw path in the tooltip, so the user sees the escaped text. That part is easy: the tooltip shows Path_Of_Name(path). ARowsTooltipIsItsWholeStoredPath gets a case that adds "dir/a%22b" and expects "dir/a\"b". Its listing now comes from a real archive holding a/memo.txt and b/memo.txt, so it expects three rows.

The serious risk is in the commands. If extract or delete names the member by its shown text, or by any form the archiver reads as a pattern, "a?b" matches every three-letter a_b member. Then the decoys are extracted or deleted with it. I still need to check how File_Free and File_Del build their command for an encoded path. Whatever they do, they must act on the one member the row stands for, not on a pattern.

A fake listing cannot prove this. It needs a real archive with real decoys, run through the real library and read back. So the test belongs in Real_Library and uses the corpus file edge/names.lzh. It copies that file fresh for each target, because the delete step changes the archive. For each of "a\"b" and "a\nb" it finds the row whose decoded path equals the target, looking only at rows before the last one, since the last row is the summary. It checks that the row text starts with "a?b", so the row really is an ambiguous one.

Then the test extracts that row into a clean folder. There must be no message, and the tree must hold exactly one file, the target, with the content "content of " plus the name. Next it deletes the row. A fresh listing, decoded with Path_Of_Name, must equal the earlier listing minus the target. No message may appear, and the row count must equal the old member count, which means one row gone and the summary kept.